The Windows root control carries machinery that is not Windows-specific. It keeps its own timer registry and id allocation, its own clock, a liveness flag that every message has to check, and its own tick, clipboard, monitor and file-drop events. Other platforms cannot share any of this, and code that needs a timer or the current time has to go through a Windows type. The Windows control should become a thin backend: it drives native timers by plain id, hands input to the shared root, and reports ticks and dropped files through the interface, with the same observable behaviour as today.

Today the control owns a great deal. The constructor takes an optional clock that falls back to timeGetTime, and it creates a shared liveness flag that the destructor sets to false. Timers are kept in a map of WindowsTimer pointers. Ids come from allocateTimerId, starting at 2 because 1 is the 10 ms tick. The destructor detaches every timer from the root, and attachWindow restarts every started timer on the new window. The header also declares public pointer entry points, a paint into a Bitmap, isFullScreen, a global scale override, and four NotifyEvents. None of this is specific to Win32 except the SetTimer and KillTimer calls.

I want the interface to own timers, time and events, and the root to own liveness. The tick id and interval move to UserInterface, and the constructor reads the time from userInterface.now() instead of taking a clock. startTimer and stopTimer become overrides of the root's hooks, taking an int id, and startTimer also an interval. The control only remembers which native timers it has running, in a set of ints, so that detachWindow can kill each of them along with the tick. Because I remove the loop in attachWindow that restarted started timers, I still need to check how timers come back when the window is recreated, for example around full screen. enterFullScreen and leaveFullScreen become overrides for the same reason, since the decision to go full screen belongs above the platform.

For liveness, I could keep handing out the shared flag and have the interface consult it. But then every platform would copy that pattern, and each handler would still be able to forget the check. Running each message inside one root-lock scope that holds a liveness token puts the rule in one place. The destructor then only calls endLiveness before detaching the window. The header comment should say this plainly: once a handler destroys the control, or the whole editor, nothing of it is touched afterwards.

The events leave the control. The tick event moves to the interface. Dropped files go out through the interface's message channel as a path and x and y coordinates, so the DroppedFile struct goes away. I am dropping the pointer entry points, paint, isLeftButtonHeld and the related state from the header. Anything outside that still calls them has to be found and moved onto whatever the root provides. checkMonitor becomes public, so whoever handles the end of a move or size loop can ask for the check. fixedScale_ stays.

NativeWindowsControl follows. It loses the clock parameter and takes its timer stamp from the interface. It should remember its frame-driven timer by id and look the timer up through timerById to read frameDriven, rather than holding a WindowsTimer pointer that can dangle. Stopping that id clears it. The tests need the same renames: the tick id moves to UserInterface, the tick handler is registered on the interface, the window comes from ui->window(), and acceleration is read from the accelerated property.

The tests should pin down several things. Sending WM_TIMER with the tick id fires the interface's tick once per message while still tracking modifiers and hover. A drop of two files reaches a channel listener exactly once, with the first path and its point. Starting and then stopping a toolkit timer leaves no native timer behind after detach. A handler that destroys the editor during a message does not crash on the way out.